When a writer process dies while it holds the catalog lock, its lock file stays next to the database. Today the next writer should neither stall until its lock timeout nor fail because of that leftover file. Instead it should take over the abandoned lock, finish its write, and leave no lock file behind. A crash must not block the shared catalog for everyone else.

The catalog lock is file-based. Its file name comes from TCatalogLock::LockFileName(Db()), which in the test resolves to the database path plus ".lock". The open question is how the writer treats a lock file whose owner is gone. QLockFile records the owner's pid in the file. It can detect a stale lock through tryLock and removeStaleLockFile, but that depends on the stale-lock time setting. If the lock code sets the stale time high, or to zero, or wraps the lock in its own wait loop, a dead owner could look like a live one. The new writer would then block for the whole timeout, which the existing LockTimeoutComesFromTheEnvironment test shows is configurable, and then fail. I still need to check how TCatalogLock sets up its QLockFile and make sure it recovers when the owner's process no longer exists.

To pin this down I fork a child that takes the lock with tryLock(0) and calls _exit without unlocking. That mimics a kill more faithfully than a thread or QProcess would, because no destructors run. The parent reaps the child, so its pid is really dead, and checks that the ".lock" file is still there. Then the "add" command has to succeed, the disc names have to be Old then New, and the lock file has to be gone afterwards. I include <QLockFile> and <sys/wait.h> so the test can create the lock and reap the child.